The journey-two drawing phase of the end-to-end suite no longer matches how the app behaves. It assumes a left drag on the CT draws a length by default. It also assumes CT_small sits in a second grid cell, which the default layout apparently does not offer. The phase should open each series in the one existing cell and pick each drawing tool from the tool strip before drawing. It should still expect a length card and then an ellipse card.

Today the phase opens the CT in cell 1-1 and CT_small in cell 1-2. It then drags on the CT with the left button, relying on that being the length tool by default. For the ellipse it clicks the tool panel top button, polls for a visible `CenterToolButton` with id "elliptical", and draws on cell 1-2. Two assumptions have probably broken. The left button without modifiers seems no longer to be bound to length: journey 1 now zooms with Shift plus left, and journey 5 now picks "length" explicitly before drawing. A second cell also can't be counted on any more. The new `chooseGridLayout` helper suggests getting one takes an explicit trip through the layout popup.

I'll keep everything in cell 1-1. I open the CT, choose "length" through `e2e::chooseStripTool`, and drag. Then I open CT_small in the same cell, choose "elliptical", and drag on `cellViewport(1, 1)` again. Calling `chooseGridLayout(driver, 1, 2)` would preserve the two-cell setup. But this phase only cares that two measurement cards appear, and fewer layout steps mean fewer places to flake. The shared strip-tool helper also replaces my hand-rolled search for a `CenterToolButton`. One thing needs a look: the length drawn on the CT should still count toward the card total after CT_small replaces it in the cell. Otherwise the wait for two cards fails.

The test should still check that there are zero cards at the start, one after the length, and two after the ellipse. Any later steps that reference cell 1-2 need checking, since that cell no longer exists here.